The kept game's claim on its folder is a separate lock class that repeats most of the save lock's logic. That logic covers opening the lock file without following links, treating a read-only folder as usable, and retrying flock on interruption. The two are drifting apart. For example, the kept-game claim reports no error when something other than a file stands where its lock file goes. There should be a single folder lock that serves both uses.

Today FolderLock always uses the name ".nuboteru-lock", waits on flock, and records an error when the lock file can't be opened for any reason other than EACCES, EROFS or EPERM. KeptGameClaim in the kept-game code opens ".nuboteru-kept-lock" the same way but tries with LOCK_NB and closes the descriptor if the lock is held. It treats those three errnos as owned, and otherwise just sets owned_ false with no error. I'd rather teach FolderLock a lock name and a wait mode than keep two copies, because the differences between them are small. Defaulting the name to the save lock's and the mode to waiting leaves existing save callers as they are.

FolderLock gets taken(). It is true when held, and true when the folder refuses a lock file. On EWOULDBLOCK in try mode it is false with no error and the descriptor closed. Other failures stay errors. MatchKeeper::OwnsKeptGame then builds a FolderLock with the kept lock's name, and KeptGameClaim with its includes goes away. A test should check the following. A second try-lock on the same name is not taken and has no error. A different name is independent. The lock can be taken again once the first is released. A folder standing where the lock file goes gives not-taken plus an error.